The input reader only handles sources it can map into memory, so a picture stream arriving through a pipe (for example a `/dev/fd/N` path or the output of another program) cannot be encoded at all. Such sources should be read in order instead, for both raw and y4m input. A caller should be able to look ahead without consuming anything and to skip forward. A clean end must stay distinguishable from a cut-off last picture, and a malformed y4m frame marker must still be reported. This matters because piping decoded video straight into the encoder is a common workflow.

Today `lumo_input_open` works on sources that can be mapped, and there is a test asserting that it refuses what cannot be mapped. Everything downstream assumes the whole file sits in one window: pointers returned into the data stay valid, seeking anywhere is free, and the bytes left are just size minus position. A pipe breaks all of these. It has no size, it cannot be mapped, reads can return less than asked, and nothing can be revisited once it is consumed.

One option is to slurp the whole pipe into memory and then pretend it is mapped. That is simple, but memory grows with the length of the video, and encoding cannot start until the producer finishes. I would rather give the input a stream mode, visible to callers as `b_stream`, backed by a small buffer that the same calls fill on demand. A look ahead (`lumo_input_peek`) then fills the buffer without moving `i_pos`. A forward seek reads and discards. A backward seek fails with -1. `lumo_input_in_window` answers 0 so that callers stop holding pointers across reads, since every read may reuse the buffer. The raw and y4m picture readers should go through these same primitives, so that one path serves both mapped and streamed input.

Several edge cases need care. Reads from a pipe can be short, so filling must loop until it has the requested count or reaches end of file. Reaching the end exactly at a picture boundary is a normal end, but ending in the middle of a picture has to come back as `LUMO_READ_PARTIAL`, and `lumo_input_left` must report what was actually buffered rather than a size computed from a file length. For y4m, the stream header has to be skipped by peeking and consuming. A frame line whose marker is wrong must still produce `LUMO_READ_BAD_MARKER` instead of being read as pixels. The existing refusal test probably needs a look too, because some sources it refuses today may now open as streams.

Besides the reader itself, `mapped_input_t` gains the stream flag and the buffer, and close has to free them. Any caller that caches pointers into the input may need to re-check `lumo_input_in_window`. That is probably worth auditing.

For the tests I need a real pipe, so I create one with `pipe()`. A writer thread feeds it in writes of at most 1000 bytes and then closes its end, and the test opens it by its `/dev/fd` name. The writer runs on its own thread so that a payload larger than the pipe buffer cannot deadlock the test. If a write comes up short, the writer breaks out. The destructor joins the writer before it closes the read end. This needs `<thread>` and `<algorithm>` for `std::min`.

The first test builds three raw frames and cuts the last one in half. It pins down several things. `b_stream` must be set. A peek of 5 bytes must return the right sample while `i_pos` stays 0. The window query must answer 0. Seeking forward by one picture must work and seeking back must fail. The next read must yield frame 1. The read after that must report `LUMO_READ_PARTIAL` with exactly `size - size / 2` bytes left. The second test feeds two y4m frames followed by a `FRAME Ixyz` line and padding. It checks that the header skip succeeds, that both frames read back correctly, and that the bad marker is reported.